The mesh refiner moves vertices one at a time, and linking and unlinking faces has to happen on a single thread. The reason is that every new edge record comes from the mesh's one pool and goes onto its one edge list. That serialises work that could otherwise be split up: faces whose vertices no other thread touches could be relinked in parallel. We want faces linked and unlinked on several threads at once. The result (edge list order, change count, links) must be identical to a single-threaded run whatever the thread split, so that output stays deterministic.

Today LinkFace takes each new edge from NewEdge, which draws from m_edgePool and appends to m_aEdges. UnlinkFace bumps m_nChangeCount and may push onto the face journal. All three are shared mesh state, so two threads linking disjoint faces would still race on the pool, the edge vector and the counter. The per-vertex face and edge lists are not the problem. A thread working only on vertices nobody else reads is alone with those lists already.

I don't want to put locks around NewEdge. That would serialise the hot path and make the order of m_aEdges depend on scheduling. Instead each thread gets a sink holding its own CMeshEdgePool, the ordered list of edges it made, and a count of unlinks. Afterwards AdoptEdges moves the sink into the mesh: the pool is taken over through a new Adopt on CMeshEdgePool, the made edges are appended to m_aEdges, and the unlink count is added to m_nChangeCount. Done sink after sink in a fixed order, this gives the same edge list a direct run would give, provided the sinks cover the faces in that order. To avoid duplicating the linking logic, I'll pull the body out into a template LinkFaceWith that takes an edge-making callable, and pull the unlink body into UnlinkLinks. The sink overloads assert that no face journal is set, because the journal is a shared vector too.

Two other needs come with this. A parallel caller probably needs face slots appended without reserving and committing, so AppendFaceSlots grows the slots and the count and returns the first index. RepairAround can change faces far from the vertex, which a worker thread must not do, so I'll add a repair watch: a pointer to a function that is asked with the vertex before any repair, and returning false leaves the repair to the caller. It costs nothing when unset. Adopt needs care. Records from the other pool must stay valid, and its free records must come back before fresh ones, with fresh ones overlapping nothing handed out earlier, including across more than one block.

Tests should pin down three things. First, unlinking and relinking a fan's faces through two sinks and adopting them in turn must give the same vertex face lists, edge far ends, edge list and change count as doing it directly. Second, Compact must still free the edges from the sinks that are left without faces. Third, the pool adoption guarantees above must hold.